When a backup runs, the tool's output lines, which appear in the progress window, in the recent-lines record and through OnLine, name files by the paths the tool was handed. Those are often not the names the user knows. The lines should name files as the user would find them. Separately, a caller has no way to tell whether a failed run was cancelled or failed for some other reason, and it needs to know that.

Right now TIbManager's KeepLine pushes each raw line into recentLines_ and passes it to OnLine. The progress window's AddLine handler then inserts that same raw line. Nothing can translate the paths along the way. I'll add a ShowLineAs hook to the manager. KeepLine will apply it once and return the shown text, so the window, the recent lines and OnLine all agree. Translating inside each OnLine consumer would leave the window and the recent lines showing raw paths. BackupRun::Run can install its work_.InUserTerms mapping for the length of the run and restore the previous hook through ScopeExit. Its failure messages, copy causes and drill cause should go through the same mapping.

For cancellation, Cancel() currently just forwards to FThread. Run() only returns false, so a cancel looks the same as any other failure. I'll keep a cancelled_ flag that RunTool resets. Cancel sets it only when there is a worker to stop. RunWithProgress also sets it when the window reports Cancelled, which covers the Escape key and the window's button. LastRunCancelled exposes it. Tests should check that it is true after Escape aborts a backup and false when the tool is missing. The message box may appear later, so the tests should pump until its text has arrived.